The motion monitor only reacts to sensor samples. It ignores the operating system's tamper events, and nothing delays sleep or shutdown while the guard is armed. So a machine can be tampered with, or put to sleep, without the alarm noticing. The monitor should follow the platform's tamper events for the life of the process. It should also hold off sleep and shutdown while armed, so tampering is caught and reported.

Right now monitorMotion removes stale rings, builds clientMotionHooks from state and client, and runs runMotionMonitor with only a stop signal. Each loop pass hands the alarm sequence just the next sample. Tamper events come from a platform source on its own thread, so the monitor loop needs a thread-safe handoff it can drain once per pass. I will add an optional tamperInbox pointer to motionMonitorOptions. When it is null there are no tamper events, which keeps tests and tools that build options without it working as before. When it is set, the loop takes its reports and passes them to sequence.pass next to the sample. That means the alarm sequence's pass signature has to change too.

Lifetime is the subtle part. The source feeds the inbox from another thread, so the inbox must outlive the source. I will declare the source after the inbox so it is destroyed, and stopped, first. The header comment must state that both outlive the monitor. The sleep delay lock goes to the hooks, which probably take and release it as the guard arms and disarms. That still needs checking. Tests should pin down that a null inbox yields empty reports, and that queued tamper reports reach the sequence on the next pass.